When a team member signs in, the hosts that the team's owner shares through the cloud appear in their host table. The table treats them like the member's own hosts. The remark cell can be edited, and the edit and delete buttons stay active even though any change would be overwritten or is not the member's to make. Shared hosts should appear as read-only for members. Members can still connect to them but cannot change or remove them. A tooltip should say why and tell them to contact the owner, so members are not left wondering where their edits went.

Today `HostTableModel::reload` loads every remote, and when `teamMemberOnly` is set it drops the ones whose `access_scope` is not "team". Nothing records where each remaining host came from. `flags` makes every remark cell editable. The tooltip role only singles out portal hosts, using `portalHostNote`. So the model cannot tell a host the member created from one the owner's cloud pushed down.

The database already keeps a sync origin per host, which `syncOrigins()` returns. In the team-member branch I can walk the kept hosts and mark as read-only any whose origin is non-empty and is not `kLocalOnlyOrigin`. I hold the marks in a `QSet` of ids that is cleared on every reload, so a stale mark can't survive a sign-out or a switch back to the owner's view. Marking by id rather than by row keeps it correct after sorting and filtering. `isReadOnly(row)` looks the row's id up in that set. I considered deriving read-only from `access_scope` alone, but a member may have team-scoped hosts of their own that never went through the cloud. The origin is what tells whose host it is.

With the set in place, `flags` drops `ItemIsEditable` on the remark column for read-only rows. The tooltip returns a new `teamHostNote` for those rows in every column, and it takes precedence over the remark text and the portal note. The note is a static function so the main window can show the same wording on its buttons. The window needs to keep its edit and delete buttons as members and recheck them when the selection or the checked set changes. It can use the model's `isReadOnly`. `anyReadOnly` lets other callers, such as delete or edit paths handed a list of remotes, refuse when any of them is shared. Those call sites still need a look.

Tests should cover several cases. With `teamMemberOnly` off, nothing is read-only. With it on, a host with a cloud origin is read-only and uneditable and carries the note. Hosts with an empty or local-only origin stay editable. Reloading clears the marks.